When two running instances of the app, for the same user, save the defaults file, the last save wins completely. A server removed in one instance comes back when the other saves. A server added in one instance disappears. Two servers can both end up marked as the default. If the defaults file is a symbolic link, a save replaces the link with a regular file. A save that gets killed leaves its temporary file behind for good. Saves should combine with what other instances wrote, write through links, and clean up after themselves.

Today `synchronize` serializes `m_root` and writes it to a `mkstemp` temporary beside `m_path`. It then renames that file over `m_path`. It never looks at what is on disk, so a second process with an older view overwrites the first one's changes. Whatever that process loaded earlier simply wins. The rename also targets `m_path` itself. When `m_path` is a symlink, the link is replaced by a plain file, and the temporary is created in the link's folder rather than the target's.

To merge, I first need to know what this process started from. I'll keep `m_base`, set in `load` when the JSON parses and reset after every successful save. At save time I'll re-read the file on disk. If it parses and differs from `m_base`, I'll do a three-way merge in a static `merge(base, ours, theirs)`. The top-level rule starts from the disk's object. Only keys this process actually changed relative to base are applied, and a key removed here is removed. That way a key another process removed (like `open_with`) stays gone unless we touched it.

Treating the favorites list as one opaque value isn't enough. If both sides edited it, one side's additions are lost. So favorites get a per-record merge keyed on a record identity: host in lower case, port, account, and the cloud flag. Port can be a string or a number, and the flags can be a bool or an int, so the key has to normalize both. The record rules are:
- a record in base but missing here was removed here, so it is dropped;
- a record that differs from base here takes our version;
- otherwise the disk's version stands;
- a record we added, or changed while the other side removed it, is appended.

Finally, at most one default survives. The one we newly chose wins; otherwise the first one does.

The merge has to run under mutual exclusion, or two saves can still interleave between read and rename. I'll take an exclusive `flock` on a lock file in the target folder, retrying on EINTR. The lock covers the read, merge, write and rename, and releases when the fd closes. The alternative, re-reading and retrying after the rename, can't close the window. The lock also makes stale-temporary cleanup possible. In `load`, under the same lock, I can remove `.defaults-??????` files, which only a killed save would leave. Skipping symlinks keeps cleanup to plain files.

For links, a `targetPath()` helper uses `symLinkTarget`, which follows the whole chain and still names a path for a dangling link. The temporary, the lock and the rename all go to the target's folder. After a save I set `m_base = m_root`, not the merged result. The windows of this process still show its own servers. On the next save, a server another process added is still missing from base and from ours, so it isn't mistaken for a removal here.

Tests need to pin several things down. The existing check that only one file remains must now expect `.defaults.lock` beside `defaults.json`. A two-store test on one path should show that a removal by one store and a rename by the other both survive, and that a removed top-level key stays removed. It should also show that a server added by one store survives the other's later save that sets a new default, with exactly one default left and it being the one just chosen. A further test should write through a symlink and check that the link is still a link.